The test files each carry their own copies of the same helpers: hand-written fork/exec runners for the tool (one with a file-size limit and an alarm, one with a resource limit and a time limit), a reader that loads an HRM file while hiding its console output, a text-field setter for records, and a CRLF converter. The copies differ a little, and the shared runner does not handle a failed fork. Every test should use one well-behaved set of these helpers, so that a fix to how runs are started, limited or timed out reaches every test at once.

The shared header today offers a temporary directory, whole-file reading, and run_program. That function opens a pipe, forks, and in the child points standard output at the pipe, closes standard input, builds argv and execs. The parent reads the pipe until it ends and waits for the child. Two test files do not use it. One has its own start_pulsemeld, which takes a resource and a limit and kills hung runs after a time limit. The other has run_pulsemeld_guarded, which repeats the whole fork/exec sequence with RLIMIT_FSIZE, SIGXFSZ ignored and alarm(30). So there are three runners, and each has its own small flaws.

The shared runner has two real flaws. It never checks whether fork returned a negative value. On failure the parent goes on as if there were a child, closes the write end, reads an empty pipe and then waits on pid -1, which can reap an unrelated child. The second flaw is that argv is built inside the child after the fork, so the child allocates memory. The guarded copy does the same. I will build argv before forking, and on a failed fork I will close both pipe ends and return a marker that the collecting side turns into an empty result with exit status -1.

I want a single runner that can serve both callers, so I am splitting it into a start step and a finish step. The inotify-style tests need to start a run, do something while it runs, and then collect it. A run_options struct holds the settings: an optional resource with a single value used for both the soft and hard limit, whether SIGXFSZ is ignored, and a timeout in seconds. The timeout uses alarm in the child, because the alarm survives exec. An optional resource is better than the no_limit sentinel of -1, and better than treating RLIM_INFINITY as "unlimited", because the caller says plainly what it means. A failed setrlimit ends the child with status 126, as the old copies did, and a failed exec still ends with 127.

The result needs to tell a hang apart from other deaths by signal. I will add timed_out and set it only when the run had a time limit and the child died of SIGALRM. A program that dies of that signal with no timeout set does not count as timed out. exit_status stays -1 whenever the child did not exit normally. run_program and run_pulsemeld keep their names and their old behaviour under default options, so current callers should not need to change.

The other helpers move into the header as they are: read_record, copy_text and with_crlf. I will also add samples_of and as_vector, so that sample rows and fixed arrays of records can be compared and printed as whole values. The header must then include gtest, because of ASSERT_LT and stdout capture, and fileinfo.h, for the record types and sample_columns. The test files drop their local copies and the includes they no longer need. run_pulsemeld_guarded becomes a thin wrapper that fills run_options. The console-message strings go into their own header, not this one.

The existing tests are the main check: they should pass unchanged on top of the shared runner, including the file-size-limit cases, which must still see EFBIG and not be killed by SIGXFSZ. It would also help to pin down that a run which sleeps past its timeout reports timed_out with exit status -1, and that a run with no timeout never reports timed_out.